Moving the split point of the highlight-state chain is slower than it needs to be, especially when many entries cross the split at once, as happens when a large region of a document is edited or the cursor jumps far. Entries are moved one at a time, with repeated vector growth and per-entry bookkeeping. Split moves should cost only a single pass over the entries they move, with identical resulting state.

Right now `splitAt` moves entries one at a time. Moving the split down, it reads `head.back()`, pops `head` and `headReach`, and pushes a shifted copy onto `tail`. Moving it up, it pops `tail.back()` and calls `pushHead` for each entry, and `pushHead` probably recomputes the running reach maximum from `headReach`. The result is correct, but large moves do many separate pops and pushes and let the vectors regrow again and again. I will convert `length` to an int `shift` once. When moving down, I reserve room in `tail`, copy from the back of `head` down to `index` so the order matches the old loop, and then truncate `head` and `headReach` with `resize`. When moving up, I compute `moved` as the lesser of the gap and `tail.size()`, reserve space, seed the running maximum from `headReach.back()` or from int min when `headReach` is empty, append entries in the same reverse-of-tail order, and truncate `tail` once.

Edge cases are an empty `headReach`, a `tail` shorter than the requested gap, and `index` equal to the current head size, where nothing changes. This needs `<limits>` and `<algorithm>`; I still need to check whether they are already included. A test should compare the head, tail and reach values after moves in both directions against the old behaviour, including a tail that runs out.